On the ORV register model, entering fiscal mode fails with the "no DKP" error unless the DKP was separately confirmed first. That model treats the DKP sent with the fiscalization command itself as the confirmation. The simulator should accept fiscalization in that case, so the wizard and CLI flows behave as on the real device.

EnterFiscalMode checks its preconditions in order. It runs Before with 16, requires a company number and a tax id, and then rejects the command with kErrNoDkp when the stored dkp is empty or dkp_confirmed is false. After that it compares the command data against s.dkp and returns kErrDkpWrong on a mismatch. The ORV model has no separate confirmation step: the DKP that arrives with command 18 counts as the confirmation. So the simulator blocks a valid sequence for that model.

I'll keep the empty-DKP check for every model and skip only the confirmation requirement when s.kind is TModelKind::kOrv. I won't drop the confirmation check altogether, because other models still need it. The dkp != d comparison stays as it is, so a wrong DKP is still rejected on ORV. Tests should cover three cases: ORV with no confirmation succeeds, ORV with a mismatched DKP fails with kErrDkpWrong, and a non-ORV model without confirmation still gets kErrNoDkp.